The option windows built on the list form, both the checkbox list and the single-choice menu, open too narrow. Their width comes from a plain count of letters, so rows drawn in the list's bold font get clipped and the Accept and Cancel buttons can be squeezed or pushed past the window's edge. No row is current when the window opens either, so pressing Enter at once does nothing. Every option text should show whole, both buttons should sit whole and side by side inside the window, and the first row should already be chosen so Enter accepts it.

Today the options tests pin the window width to a letter count times 120 twips: 10 × 120 for the checkbox list, where the comment says "1Inactivos" with the flag included, and 8 × 120 for the menu. That equality encodes the defect. The column width is an advance of so many "X" letters and nothing more. It leaves out the cell margins the tree view adds, and it leaves out the header caption and sort mark. It also never checks that the window is wide enough for the two buttons. On top of that, Form_Load does not make any row current, so the first keystroke has no target.

I will fix this in the list form itself rather than special-casing the option dialogs, because the same undersizing cuts short codes and captions in ordinary queries. In Encolumnar I will size each column to the largest of three widths: a value of its declared letter count measured with the cell margins, the header's section size hint, and the header's minimum section size. I will show the sort indicator before measuring so the hint includes the mark. I will put the cell measurement in one helper, AnchoCeldaPixeles, so the tests can check against the same yardstick the form uses. Form_Load gets a step that selects the first row after sorting, which matches how the old list control behaved and makes Enter, F12 and the arrows work from the start. I still need to confirm that the window width is then derived from these column widths and is never narrower than both buttons need.

With margins and header hints in play, an exact width can no longer be predicted, so the tests should not pin a number. For the checkbox list the test keeps only a lower bound, greater than 10 × 120. For the menu it drops the width assertion and instead records facts that hold on any style. First, every row's text, measured through AnchoCeldaPixeles, must fit within columnWidth(0). Second, each button's geometry must be at least its sizeHint width, Accept's right edge must lie left of Cancel's left edge, and Cancel's right edge must lie inside the window. Third, the current row's text is captured when the window opens. If currentItem is null I record an empty string instead of dereferencing it.

The checkbox case should report "Activos" as the current row. The menu test gains a scripted run that presses Return straight away and expects "Imprimir" back, which proves the first option is selected on opening. That extra modal raises the expected modalesMostrados from 2 to 3.

Other tests that use letrasX need the same cell-margin measurement, or they will disagree with the new widths. The load path also needs a check that F5 reselects the first row after filtering.